The test for the communication window that start-up registers with the request server manages its own setup and teardown. It resets the general state itself and clears the installation switch by hand, unlike the other window tests, which share the common UI test fixture. Its check of the trace list is also brittle. It rebuilds every line, extracts a request id, and expects internal lines such as socket creation and send completion word for word. The test should use the shared fixture and check only what an operator needs from the list, so that harmless changes to the trace wording do not break it.

Today frmComSocketVentanaTest derives straight from the gtest base. SetUp calls resetBasGeneralForTests before installing the socket window factory. TearDown removes the factory, sets gblnInstal back to false and resets again. The other window tests, for frmPrincipal and frmConfig, already derive from uitest::UiTest. Those are also moving away from test-only accessors and toward finding children by object name. I want this test to follow the same path: SetUp and TearDown call UiTest's own versions around the factory handling. I assume UiTest's teardown puts the general state back, including the installation switch. That assumption needs a look before I drop the manual reset of gblnInstal, because a switch left on would change the layout in later tests. The test's own header goes first, then UiTest.h. Plain gtest and basGeneral come in through the fixture or are no longer needed. The ClienteTcp include also goes, but intercambio and the servertest namespace are still used. I need to confirm they still arrive through another include.

The trace check is where the brittleness lies. The test copies every row of List1 into a QStringList. It takes the request id from the "Connection request id" line and then expects exact strings for "Creado socket nuevo 1, resquestID:" plus that id, the received line with the id, the sending line and "Envio completo index:1". The socket index, the id format and the wording of the bookkeeping lines are internals of the server. They say nothing about whether the window displays its trace.

I prefer to query the list widget directly over keeping the copied list with looser filters. I will check three things. The first item is "Listening to port: 0". Exactly one row starts with "Received: {} from 127.0.0.1(". Exactly one row starts with "Sending: 200 OK\r to 127.0.0.1". Using findItems with Qt::MatchStartsWith and expecting a count of one also catches a duplicated line, which a contains check would miss. The request id no longer matters because the match is on the prefix. Streaming the line into each expectation keeps a failure readable.

Everything else in the test stays as it is. The host and address labels, the "200 OK\r" reply, the last row being current, waiting for the open connections to close, and the "conexiones: 0" label all keep pinning down the visible behaviour.